On a narrow window, 360 wide, the sort menu on the list screens (inventory, orders and others) opens past the window's right edge, because it pops up where a tool button's own menu goes. It should open inside the window at every width and in both themes. Tests that reach the menu through the button need to keep working.

Today the inventory list test gets the sort menu with `find<QToolButton>("inventorySortButton")->menu()` and triggers the "stock_high" action. Several screens' `setSort` methods also walk `_sortButton->menu()->actions()`. The orders screen is moving away from `setMenu` plus `InstantPopup` to a clicked handler that places the menu inside the window. So a button's `menu()` will probably no longer return the sort menu, and every caller that reaches the menu through `menu()` has to move to a shared lookup. I'll call it `sortMenuOf`, in a sort_menu header. The activity log's null check on `menu()` becomes a null check on what `sortMenuOf` returns.

In this test I include that header and fetch the menu through `sortMenuOf` on the button. The rest stays the same: trigger "stock_high" and check that the order of the grid changes. The real placement check lives in the render tests at 360 in both themes. They assert that the menu opens inside the navigator window.